The header that declares the dataset model's private members has its trailing comments aligned with runs of spaces. That disagrees with the project's automatic formatter, which puts a single space before `//`. Until it matches, every formatter run rewrites these lines and clutters unrelated changes. The header should match the formatter's output, with no change in behaviour.

In the private section of the header, `m_columnNames`, `m_headers` and `m_fieldStyles` carry explanatory comments pushed out to a shared column with extra spaces. The formatter doesn't keep that alignment. It wants exactly one space between the code and the `//`. So this header, and others around it that probably use the same style, fail the format check and get reformatted whenever someone runs the tool. The fix is to collapse those gaps to one space. The comment text, declarations and member order stay exactly as they are.

The other way out would be to configure the formatter to align trailing comments. Other sources are already being brought to the formatter's current output: one-line function bodies, a space before brace initialisers, one initialiser per line. So I follow that direction rather than change the style rules. Nothing functional moves, and no test is needed beyond a clean build and the formatter reporting this file as unchanged.